When a project holds text that is not UTF-8, the window mangles it. Examples are a Latin-1 delimiter such as §, a name template like Kärtchen-?.htm, field names, or paths. Loading such a project and saving it again writes replacement characters instead of the original bytes. Exit then treats the project as changed, and a run from the window can produce different files than the command line. The window should show such text and give back exactly the bytes it was given.

Today toQt decodes bytes with QString::fromUtf8, and fromQt encodes with toUtf8. Any byte that is not part of a valid UTF-8 sequence turns into U+FFFD on the way in, so the round trip loses it. The comment even accepts this. Since the core treats all text as bytes, the loss shows up on save, in the changed-project check, and in what a run produces. I want a lossless mapping instead. Valid UTF-8 still decodes normally. Each stray byte maps to the lone surrogate U+DC00 + byte, in the range U+DC80..U+DCFF, which valid UTF-8 never decodes to. fromQt reverses that. A surrogate that is neither part of a pair nor one of those byte surrogates becomes U+FFFD, since no toQt result contains one. Encoded surrogates like ED A0 80 are not valid UTF-8, so they must come through as three separate bytes. Cut-off sequences must come through the same way. This needs real decoding logic, so both functions move out of the header into a source file.

File paths raise the same problem. QUrl::fromLocalFile would re-encode the path as UTF-8, so I add localFileUrl, which percent-encodes the original bytes and resolves a relative path against the working folder. The opening code in UserDialogs probably needs to use it. Line edits cap length by default, so long values may need the cap raised. A test should load a Latin-1 project from a non-UTF-8 path, save it, and compare the file byte for byte, with Exit asking nothing.